A few reference-window tests check less than they claim. In the help-scroll test, the second tick always expects one less than the first, which is wrong where the text wraps back to the top. The test for non-modal reference windows would hang the whole run if a window ever opened modally. The embedded-picture test may report a format based on the file name rather than on the bytes. Tighten these three so each checks what its name says and fails rather than stalls. While in this file, bring its layout into line with the project formatter.

Today helpScrollFollowsManualMove has an "after" column. It checks the bar and the text at the first tick after a thumb drag. At the second tick it assumes the bar simply moves down by one (after - 1). The table's own rows contradict that. The "restart point" row says that from -260 the next tick jumps to 322. So the "last step down" row, moving -259 to -260, must then go to 322 on the following tick, not to -261. The rule is right only away from the wrap, so the data must carry both ticks.

I plan to split the expectation into "next" and "second" and spell out each row: 100→99→98, 322→321→320, 0→-1→-2, -259→-260→322, -260→322→321, -279→322→321. The minimum row shows that a value below the restart point also wraps. I also want two more checks. Right after setSliderPosition the bar itself should hold the moved value, even though the text has not moved yet. At the second tick the text position should follow too, at second - 100, as it does at the first. That ties the text to the bar on both ticks instead of just one.

independentReferences calls OpenReference and relies on it returning at once. If a regression made one of these windows modal, the call would block in a nested event loop and the suite would never finish. I'll arm a single-shot QTimer before the call. After 2000 ms, if QApplication::activeModalWidget() returns a widget, the timer records that the call blocked and closes the window. Closing it ends the nested loop, OpenReference returns, and QVERIFY(!blocked) turns the hang into a plain failure. In the normal case the call returns well before the timer fires. The timer is a local object, so it is destroyed at the end of the test and never fires later. I prefer this to a watchdog around the whole test binary, because it names the exact case that went wrong. It also reuses the same modal-detection idea that RunModal probably relies on elsewhere in the file.

In embeddedPicturesDecode, the reader is built from a resource path with a .jpg or .png suffix. Without content-based detection, QImageReader can take the format from that suffix. The format comparison could then pass even if, say, PNG bytes sat behind a .jpg name. I'll call setDecideFormatFromContent(true) and check format() before read(), so the check is about the stored bytes: the two tables are meant to be real JPEGs. The size check and the many-colours check stay after the read as before.

The rest is reflow to the formatter's column limit: the newRow chains, the long lambda bodies, the QRegularExpression heading, and the parallel-cut list padding. The long advance-text literal gets split at different points. I need to make sure the joined string does not change. The split "通"+"知》" must rejoin exactly, and the indentation before （1） must still be six spaces once its five-space piece is joined to a lone " ". The split before （3） and （4） must keep the six spaces after each line break. The drawing file touched alongside is reflowed the same way, but the docx test also gains new code for random documents, so this is more than one formatting pass plus the test fixes.